The JPEG 2000 line in the benchmark against libvips is not a fair comparison today. Our side writes a file through the atomic save. The vips side gets a QImage that it has to wrap and cut down to three bands on every run. The two are timed one after the other, so a change in machine load lands on only one of them. Nothing checks quality either. I want a like-for-like timing, a timing of encoding alone into memory, and a check that our output is at least as good as vips's.

Right now the reference helper VipsJp2 takes a QImage, wraps it, runs vips_extract_band to get three bands, and saves with vips_jp2ksave. It does that inside the timed call, so vips pays for wrapping and band extraction on every run. Our side pays for its own format handling too, which makes the numbers hard to compare. I want the conversion done once, outside the timing. So I'll add PackedRgb, which converts to Format_RGB888 and copies each scanline's width×3 bytes. It copies row by row because scanlines can be padded. The vips helpers will then take that byte array plus width and height. A small WrapRgb uses vips_image_new_from_memory with three uchar bands and sets Type to sRGB, so the saver treats the data like a loaded photo. A null result goes through Check(-1).

The byte array has to outlive the VipsImage, because new_from_memory does not copy. The benchmark holds rgb as a const local for the whole function, so that works. Besides the file save I'll add VipsJp2Buffer, which uses vips_jp2ksave_buffer and g_frees the result. Our save goes through a temporary file, fsync and rename, so an encode-only pair (our Jpeg2000Codec::Encode against the buffer save) separates codec speed from I/O.

In the benchmark, the two operations should be timed in alternating turns with the first warm-up round thrown away, and the median taken for each. Then I compare PSNR of both files, read back through our loader against the source, and count it as a failure if ours falls below vips. The header declaration and its comment need to change to match.